When the main window opens with a saved size and position, it is restored exactly as saved. If the screen is now smaller, or the saved place hangs partly off the screen, the window opens too big or with its title bar out of reach. A wide saved left pane can also make the window's least size wider than the screen, so it cannot be shrunk to fit at all. The window should always open fully visible and usable on the screen it was on, or on the primary screen if that screen is gone, while keeping the saved place whenever it fits.

Today `restoreWindowPlace` handles the first start on its own: it centres the window on the primary screen using `firstStartPlace` and returns. When a place was saved, it resizes and moves the window to the saved values as they are. The only check is whether the saved rectangle touches any screen at all. If it touches none, the window jumps to the top-left of the primary screen's available area, and a saved maximised state is then applied. Back in `Form_Load`, Splitter2 gets its saved position and the client's least size is set from `layoutMinimumSize()`. That least size includes Splitter2's position plus room for the right pane.

This leaves two gaps. A window that overlaps a screen only slightly, or is taller or wider than that screen's available area, passes the check and opens clipped, sometimes with its title bar hidden. Separately, the least size grows with the saved left pane. A left pane saved on a wide monitor can therefore force a least width wider than the current screen, and the window manager has to keep the window oversized whatever the placement code does.

I'll compute the saved rectangle once and pick the screen that holds the largest part of it. Comparing overlap areas picks a sensible screen when the window straddles two. If nothing overlaps, or no place was saved, the primary screen remains the fallback. Fitting goes into a static `fittedPlace`, which keeps it testable. It shrinks the client size to the available area minus a frame allowance, then clamps the frame's position so the whole frame shows, moving it as little as needed. The frame size is unknown before the window is first shown, so I use a fixed allowance with a generous top for the title bar. For a window saved maximised I centre the normal place instead, since that is where it returns when un-maximised. The clamp's upper bound is never below its lower bound, so a frame larger than the available area pins to the low edge rather than breaking `std::clamp`.

The splitter has to be handled inside the same routine because the order matters. The left pane is limited by `fittedLeftPane` to the width that leaves the right pane its least width in the client width the window will actually open at. For a maximised window that is the available width minus the allowance, not the saved normal width. Only after that is the least size set. Setting the least size might still enlarge the window past the fitted size, so I expand the place to the least size and fit it again. Setting Splitter2 and the least size therefore moves out of `Form_Load`.

Other code has to change too. `layoutMinimumSize` needs a reusable `rightPaneLeast`. Dragging the main bar should no longer push the least size past the current window width, so I add `leastSizeFollowsLeftPane`, connected to Splitter2's bar release. Otherwise the same overwide state could be saved again. One edge case I need to check is the first start with no screen at all: `available` is then an empty rectangle passed to `firstStartPlace`, which it probably tolerates, but I should confirm.

The tests should cover several cases:
- A saved size larger than the screen shrinks to fit with its frame.
- A place hanging off an edge slides back in.
- A place on a vanished screen lands on the primary screen.
- A too-wide saved left pane is cut back.
- A maximised save restores a centred normal place.

The existing start-up tests assume a 1000 or 900 px window. On the 800 px test screen those sizes would now be refitted, so they need sizes that fit, such as 760 or 750 px, and a narrower left pane.